Redrawing a diff view costs far more than it should. The highlighted markup for each diff hunk is already kept in a cache, but every time it is shown the whole markup string is copied into the element. It is then copied again and escaped again into the form the page is sent. Building any element also copies every attribute text and listener handler out of its argument list, and elements with list children under-reserve room for them. Showing kept markup again should cost roughly one copy into the outgoing update and nothing more, and building elements should stop doing copies it does not need.

Today an `Attr` for inner HTML carries its markup in `text`, a plain `std::string`, and `Element::Controls::inner_html` is an optional string. `make_tag` walks the `std::initializer_list<Attr>` and copies everything it finds. That covers attribute names and values, classes, the control value, the inner HTML and each `Handler`, because the list's items are const. The diff view keeps hunk markup as `std::vector<std::string>` in its cache, and `diff_hunk_view` takes a `const std::string&`. So a cached hunk gets copied into the Attr, copied again into the Element, and then presumably turned into a JSON string whenever the patch list sets it. For large highlighted hunks shown over and over, that repeated copying and escaping is the waste.

I want a small shared, immutable value, `Html`, that holds the markup together with its JSON string form, computed once in the constructor with `json_string`. Copying one is then just a `shared_ptr` copy. The cache stores these, and the patch writer can emit the stored JSON directly, so `set_html` needs to take an `Html`; that side still needs to be done. Equality checks pointer identity first and falls back to comparing the text, so an unchanged hunk compares cheaply. The cache's byte accounting has to count both forms: `size()` returns text plus JSON, and the per-line overhead becomes two string headers. The `std::string_view` overload of `inner_html` stays and just builds an `Html`, so existing callers still work. Clearing old inner HTML passes an empty `Html()` instead of `""`.

For the copies in `make_tag`, I could take the attrs by value in a vector, but that changes every call site's shape. Marking `name`, `text`, `handler` and `html` as `mutable` lets `make_tag` move them out instead. This is sound because each initializer list is built for exactly one element, and a named Attr passed in is copied into the list first. `put_attribute` and a new `add_classes` helper then take mutable references and move. When the first class arrives it is moved in whole; later ones are appended with a space between them. I also reserve room for the attributes, counting both Attribute and Class kinds, since the classes end up as one attribute.

In `h`, `reserve(sizeof...(children))` undercounts whenever a child is a `std::vector<Element>` from `each()`. A fold over a `child_count` helper fixes this: a list counts as its size, anything else as one. Tests should pin down several things. Class merging order and spacing must hold, including empty class strings. A repeated attribute must still let the last one win, and a repeated listener must still be replaced. Inner HTML set from a shared value must keep the same JSON instance, and equality must behave the same. An element with list children must end up with every child in order.